The accent tables can flag a word as wrongly accented even when that word, spelled that way, is a real European Portuguese word or a known name, which would mean false reports in normal text. The tables should be checked for this automatically, so that such entries can never creep in unnoticed.

The content tests already check the rule tables against the European dictionary, for example for spellings from before the spelling agreement. There is no check yet that the wrong-accent rules in regras_falta_acentuacao and regras_falta_acentuacao_c never name a word that exists as written. Since the word detector now suggests accent swaps for any word with a mark, names included, a bad table entry would probably clash with it or flag correct text. I add a test in ConteudoTabelas that walks both tables. For each rule of type txt_tipo_acento_c whose erro is a single word, it asks pt->conhece_nome whether that form is known, and it collects every hit.

Multi-word erro entries are skipped, because a phrase cannot be looked up as one word. The test asserts that each table exists before looping, and it reports all failures together, joined one per line, so they can all be fixed in one pass. Any entries it catches still need fixing in the tables.